The adaptive threshold filter is slower than it should be. Its inner loop, which runs for every pixel and every channel, divides a window sum to get the mean. The filter should run faster and still give exactly the same black/white output for every setting of offset, minimum and maximum.

Right now, for each channel, the loop takes the window sum from `threshold::windowSum`, divides it by `divisor` to get an integer mean, and passes that mean to `isActive`. `isActive` then checks `v > mean - offset`, which sits behind the `maximum` and `minimum` checks. That means an integer division in the hottest loop of the filter. Because the mean is an integer floor, the comparison can be rewritten exactly. For a positive divisor d and an integer k = v + offset, floor(sum/d) < k holds exactly when sum < k·d. If k is zero or negative, both forms are false, because sum is unsigned.

So I'll pass `sum` and `divisor` straight into `isActive` and compare with a multiplication. I'll widen both sides to int64 so the product can't overflow. This relies on `divisor` always being positive, and I still need to check how it is computed. A test should compare the old formula against the new one across negative and positive offsets, and especially where sum is an exact multiple of the divisor.